Scripts cannot make text fields or restyle them at runtime. `createTextField` on a movie clip does nothing, so content that builds its labels from ActionScript shows an empty stage. When a script sets a field's `border`, `borderColor`, `background`, `backgroundColor`, `textColor` or `text`, the player ignores the chosen colours: a bordered field always draws a white box with a black outline.

The goal is for a created field to appear at the requested depth and position with Flash's default settings. Script changes to its text, colours and box should show in the next rendered frame and read back as Flash reports them.

Today the movie clip prototype binds `createTextField` to `Nothing`, so the call is accepted and silently dropped. When a text definition is built, a set `border` flag hard-codes a white background and a black border. It never looks at `background`, `backgroundColor` or `borderColor`. So even a script that sets those properties on the record cannot show them. A field without a border gets no background at all, whatever `background` says.

For colours, the fix belongs in the builder. It should paint the background only when `background` is set, using `backgroundColor`, and draw the border only when `border` is set, using `borderColor`. That keeps the two flags independent, as in Flash. Property setters on a field then need a way to rebuild the definition from a changed record, so I want a small helper that copies the field's source, applies an edit to its record and builds again. I would rather not patch an already laid-out definition in place, because text, box and colours all feed the layout.

For creation, I follow the existing `emptyClip` hook on the host interface. The host gets a matching method that makes a default field with given bounds. It returns nullptr under the same instance budget that `reserveInstance` enforces, and also when the movie has no script text field source to start from. The native `createTextField(name, depth, x, y, width, height)` needs at least six arguments and a clip as `this`. It turns the sizes into whole pixels and clamps each one to a script field limit, so a hugely positive or hugely negative value cannot produce an absurd box. The native hands off to a shared creation routine. Flash 8 returns the new field and earlier versions return nothing, so the native checks `vm.version() >= 8` before returning the object.

Some edge cases need care. `backgroundColor` assigned as 0x10000ff should read back as 255, which means colour properties are probably kept to 24 bits on write. The `autoSize` getter should report "none" for a plain field. A created field should read back an empty `text`, its depth, `_x` equal to the requested x, and a `textColor` of 0.

The test file needs the text test movie helpers for `FieldAt` and `kText`. It also needs a small `PlayFirstFrame` helper that collects trace output and renders the first frame into an image of a given size, since both new tests want both.

The first test places a 1000-twip field at 400 twips, so its box runs from pixel 20 to 70. A version-6 script sets border, background, colours and text, then traces `text`, `backgroundColor` and `autoSize`. The test expects "A", "255" and "none". It checks for a red border pixel at the box edge, blue fill inside, and green where the "A" glyph sits. The second test uses a version-8 root movie to call `createTextField("f", 3, 10, 20, 100, 30)` and sets `border` on the returned value. That proves the return path and the default record together. It expects "true", "3", "10" and "0" in the trace, black at two points on the outline, and white inside, since no background is set.